The check that an export is complete before it replaces its target only compares the last row number read back from the workbook. A sheet that has lost rows in between, or whose data is damaged, should be refused before it overwrites a good file. The header comment should say what is checked.

Today Schliesse opens the temporary workbook with ExcelLeser and compares LetzteZeile with letzteZeile. That only shows the last row survived. A sheet missing rows in the middle, or with a damaged compressed part, probably passes if the reader tolerates it. The library writes through files of its own and does not notice when the disk refuses data, so the check at Schliesse is the only guard. I will open the zip myself and unpack xl/worksheets/sheet1.xml in full, so a checksum failure surfaces at unzCloseCurrentFile. I will count "<row " tags, carrying the tail of each piece over so a tag split between reads still counts. I will also require the part to end with "</worksheet>".

That needs a count of rows with content. SetzeExcelWert will add to zeilenMitInhalt whenever a cell lands on a row other than letzteZeile. This probably assumes cells come row by row, so the callers need a look. The header comment must describe the new check. A test should truncate or corrupt the sheet part and expect the "not written completely" failure with nothing left behind. A normal export with blank rows in between should still pass.